The station's live view has to follow each child run's progress as it happens, without hanging while a child stays quiet. The fake Windows layer that the tests run against cannot say how much output is waiting in a pipe, so that polling cannot be tested.

The fake layer already provides CreatePipe, and its pipes keep their pending output in a bytes buffer reached through win32_fake::PipeOf. Code under test can write to and read from these pipes. It has no way to ask how much is waiting before it reads, and that is what the station needs so that it only reads when data is there. I am adding a fake PeekNamedPipe that logs its name in gSystem.calls, so tests can check that polling took place. It returns FALSE for any handle that win32_fake::IsPipe rejects, and otherwise puts the buffer's size into the available count.

I am keeping it minimal on purpose. It ignores the peek buffer and the other out-parameters, and it assumes the caller always passes a non-null available pointer. The real call accepts null there, so the station code probably needs a look to confirm it only uses the count. The real call also fails once the writer has closed and nothing is left, and this fake does not model that. Tests should pin down three things: the count matches the bytes written and not yet read, a non-pipe handle gives FALSE, and the call appears in gSystem.calls.